The PostgreSQL and SQLite drivers each keep their own copy of the table-editing state: the selected or new table, the pending field list, index and renames, and the "nothing selected" case. Each driver also repeats the same checks and messages before building, planning, setting fields or deleting. Any fix to one copy has to be made by hand in the other, and the two can drift apart. That state and its rules should live in one place. Both drivers should then behave and report errors identically, with no change to what callers see.

Today the Postgres driver's Impl holds an `edit` enum (None, New, Existing) alongside `table`, `fields`, `index`, `indexGiven` and `renames`. In `build` and `plan` it checks by hand that a connection is open, that `edit` is not None (NoTable, "No table was selected or created before building …") and that `fields` is set (BadField, "… no fields were given."). After a successful build it sets `edit` to Existing, stores `w.target` in `table` and clears `renames`. A no-op build also clears `renames`. `deleteTable` resets `edit` to None when the deleted table is the one being edited. The SQLite driver repeats this nearly word for word in `checkBuildable`, `buildNew`, `buildExisting` and `deleteTable`, and both drivers' `SelectTable` and `CreateTable` repeat the reset of fields, index, indexGiven and renames. Postgres has a `resetEdit` helper for that reset. SQLite writes it inline.

The problem is duplication of a small state machine. The obvious lighter fix would be to share a free helper for the two build checks. That leaves the raw fields exposed, and each driver could still forget to clear renames, or set `table` without setting `edit`. I would rather give the editing state its own type that owns the mode, table name, fields, index and renames, and only allows the transitions that make sense: select an existing table, create a new one, set fields, record a completed build, clear renames, clear everything. The precondition checks return an optional status and text so each driver can turn them into its own `fail`, `refuse` or thrown `Refusal` without changing its error style. That is why `CheckBuildable` and `CanTakeFields` return something optional rather than throwing.

In this file, `build` and `plan` call the shared check after the open-connection check, which stays per driver because only the driver knows about `conn`. Wherever the code reads `edit == Edit::Existing` or `table`, it asks the state through accessors instead. The success path records the built target with a single call, and the no-op path clears renames the same way. `deleteTable` asks whether an edit is in progress and clears it. The `LOCK TABLE` statement must still name the currently selected table, not the possibly renamed target. In other files, `close` drops `resetEdit` in favour of clearing the state. `SelectTable` and `CreateTable` must reset fields, index and renames as part of selecting or creating. `SetFieldList` must use the shared "can take fields" check, and the index validation moves out of the Postgres `SetIndexList`.

One edge case is the order of the two checks: no-table has to be reported before no-fields, as now. Another is that a successful build must leave the state as Existing with the new name and empty renames, for both new and existing tables. This matters for SQLite's `buildNew`, which previously did not clear renames explicitly. I need to confirm that leaves a new table's renames empty, as they probably always are.

Tests should pin down several behaviours in both drivers. Building or planning with nothing selected gives NoTable, and with no fields gives BadField, with the same message text as today. Setting fields before selecting gives NoTable. After a build, a second build targets the new name. A no-op build clears renames. Deleting the edited table returns the driver to the nothing-selected state.